The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Wrapped parameter lists and expressions break at different widths. Case labels sit flush with their switch in some places, and short loop bodies share the loop's line in others. This makes every edit produce unrelated layout noise in review and invites style arguments. I want the whole tree brought to one consistent, tool-enforceable layout, including this document-generating helper, with no change at all to behaviour or to the text it produces.

Today this file lays itself out by hand. FunctionMarkers has its parameters broken across three lines. The switch in RulesFor keeps its case labels at the switch's own indentation. The header of the for loop in ReplaceAll is split after the condition. VariableName spreads a one-statement body over four lines. None of that is wrong, but other sources in the project differ. The line-list code opens function bodies on the same line as the signature, and several loops keep their bodies on the loop line. The options parsing and the benchmark wrap at a narrower width than the code around them now wants.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. I could hand-edit this one file to match its neighbours, but the neighbours disagree with each other. The only fix that stays fixed is to run one formatter configuration over every source, including tests and benchmarks, and accept whatever it produces. That means a wider line limit, indented case labels, function braces on their own line, short functions collapsed onto one line, and loop bodies always on a new line.

There are some spots where the output looks different but must mean the same thing. The Awk branch of RulesFor no longer fits on two lines, so the formatter lays the braced initializer out one element per line. The order of the seven fields must stay exactly as it is, because the positional aggregate maps them onto SyntaxRules. The string literals with escapes, such as the OFMT line and the printf format, must come through byte-for-byte. The ReplaceAll loop keeps its find, replace and advance-by-to.size() logic, only joined onto one header line. In the test file, the table kept under clang-format off should stay untouched. The extra spaces in FunctionMarkers' return list are only column alignment.

Since this is a tree-wide pass, the other changed sources need the same treatment in the same sitting. That covers the statement reader, the line list and its iterator, the extraction tests, the paragraph store, the options parser and the benchmark. If any file is left out, the inconsistency just moves.

For verification, behaviour must not move. The existing extraction, split and engine-input tests should pass unchanged. The generated documents for each DocumentSyntax should be byte-identical before and after, since the sequence is fixed and the same for every run. Going forward, a check that running the formatter leaves the tree unchanged would pin the layout itself.